When unpacking a packet or building one from a recipe fails, the error says what went wrong but not where. In a long recipe the user cannot tell which entry broke, what it is called, or, when unpacking, which bytes of the packet it was reading. Errors should carry that context: the entry's index in the recipe, its name when it has a str name, and for unpacking the byte range and the bytes themselves. The extra detail must not slow down the success path, and producing it must not run the recipe's own code.

Today process_recipe and build_packet return an Error from many points in their per-entry loops: reading the entry, the span check, byte-order and codec matching, decoding, name lookup and the missing-value case. None of these keeps the index i, the entry item, or the field slice. The caller gets only the bare message. I want the walks to report where they failed. The caller can then attach a note such as "recipe entry 3 ('battery_temp'), bytes 4 to 6 of the packet: 0A FF".

I'll add an out-parameter that the walks fill only when they fail. Its record method is marked TELBIT_NOINLINE so the hot loops stay the same. I'm not putting context into every Error type. That would touch every error constructor, and it would cost something on paths that never fail. Each walk's main per-entry loop gets a small failed lambda that records the place and passes the error on. When unpacking, the field's offset is worked out from packet.data(). Failures before the field exists pass no bytes. The sizing pass in build_packet has not read a name, so it records a null name. The describer then falls back to looking up the item's "name" key, and only when the item is a dict. To format the name it uses PyUnicode_Type.tp_repr directly, so a str subclass's repr never runs. Any failure while building the note is cleared. The hex dump is capped at 16 bytes and ends with " ...".

The callers in the binding layer still need updating to pass the place object and attach the note. A test should check the index, a quoted name, the byte range and the hex for a decode failure. It should also cover a failure during packing's sizing pass, a non-str name (which is left out), a field longer than 16 bytes, and an entry index of -1 (no note).